The menu maintenance tests do not drive the window the way a user does, so they can pass when the real window would fail. Key presses reach the tree even when the window is not active, which shortcuts never do. Drops are sent without the drag-enter and drag-move that precede them. A key is sent to the person box without giving it focus, and switching people goes through a helper instead of the keyboard. The tests should use the same event paths as real use. A save that fails must leave the stored menu row as it was.

Right now the `press` helper focuses the tree view and sends a key click. Window shortcuts, though, are delivered only to the active window. If another window has been shown, or the test window has lost activation, a shortcut test exercises nothing real. Worse, it may pass because the key is simply swallowed. I want `press` to check `QApplication::activeWindow()`, activate `w` when it is not active, and `QVERIFY(QTest::qWaitForWindowActive(&w))` before sending the key. The verify matters: if activation fails, the test should fail there and not on some later, confusing assertion. A short comment on the helper should say why the activation is needed.

The drag-and-drop test sends a single enter, then a series of moves through `dragOver`, and then bare `QDropEvent`s at other points. Qt never delivers a drop that way. Each drag arrives as an enter, then moves, then a drop, and the drop is sent even where the move was refused. The window's refusal logic probably lives in the move handler, with the drop handler trusting what the move decided. A lone drop can therefore slip past a check that the real sequence would trip, or fail a check it should pass.

So I'll add a local `dragTo` lambda that sends enter, move and drop at one point and reports whether all three were accepted. The drop on a descendant (`lend`) must return false and leave `entries` parentless and the window unmodified. The drop on `help` must return true and append `entries` as its last child with its children intact. The drop below the last row with the tree collapsed must return true and put `lend` at the end of the top level. Keeping the existing separate enter and the `dragOver` probes is fine. They pin the refusal of self, child and grandchild during the move phase, and `dragTo` covers the complete gesture.

Two person-box cases need real focus too. The Delete on the person box, which must delete nothing in the tree, should first call `setFocus` on `w.personBox()`. Otherwise the test does not show that the tree's Delete shortcut stays out of the way when another widget holds focus. Switching people while unsaved now goes through the keyboard: focus the box, press Down, and check the exact prompt, "已经修改，尚未保存。是否放弃修改，装载所选人员的菜单？". That is the path a user takes, and it shows the `currentIndexChanged` route asks before reloading. The later checks stay as they are. The buttons are OkCancel, and after Cancel the owner is still `HRH00000002` and the box still shows "小明".

The failed-save case also needs a closer look. The save is made to fail with "不许保存", and the message is checked. Then the test reads `MSerial` for `HRH00000002`, `MCode=1014`, and expects "0101". If the save is really refused, the row should hold what it held before the attempt. I believe that is "0000", so I'll expect that and confirm it against the fixture data. Because the window must still report `isModified()` afterwards, the test pins both sides: nothing is written, and the edit is not lost.

Elsewhere, separators and edition-hidden codes now look different in the tree, and the window gains a step that takes over an in-place edit before a move. The test file pulls in `GridModel.h` and `QPushButton` for the tests that need them. I should run the whole suite with the window genuinely shown, so that the activation wait does not time out on headless platforms. The offscreen platform usually reports activation, but that still needs a check.